The tangent assembly, sparse compression, model loading and result routines now take the task pool they should run on instead of reaching for a hidden global. The nonlinear convergence test still calls `assemble_tangent_system` the old way and no longer builds. It should build again and still exercise the real parallel assembly.

The Newton convergence test loops up to 12 iterations. Each one assembles the tangent system, applies loads and prescribed displacements with `PrescribedImposition{1.0, iteration > 1}`, solves, and adds the increment into `c.model.solution`. The only thing that breaks it is the assembly call, which now needs a task-pool argument. The other tests pass `&shared_task_pool()` to pointer-taking routines such as `compress_sparse_matrix` and `support_reactions`, and the pool by reference where one is expected. I do the same here: include "parallel/task_pool.hpp" and pass `&shared_task_pool()` to `assemble_tangent_system`.

I could pass a null pointer, which probably means serial assembly, but that would stop the test from covering the threaded path. I don't need a pool of my own, because the shared one matches every other test. Nothing else in this file should need changing. `apply_loads_and_constraints` and `solve_sparse_system` probably keep their signatures, but that is worth checking. The test should still require quadratic convergence, so its assertions on `ratios` stay as they are.